Restoring a snapshot should not be able to write more than the archive says it holds, and it should not start writing into the save location if the file system lacks room for it. Today extraction trusts the archive's content, and a shortfall in space is only found partway through. The manifest already records the snapshot's total size. Extraction should refuse content beyond that size as an invalid archive, and should refuse up front with a no-space error when free space is below it. In either case the existing save must be left exactly as it was.

Restore goes through ValidateAndExtract into a staging folder. SwapIntoPlace then moves the extracted children over the destination. ExtractLimits already carries bounds for extraction, and hostile archives are already refused with ErrInvalidArchive or ErrSnapshotMismatch while the destination tree stays unchanged. The manifest's "total_bytes" is the natural ceiling on what a snapshot may write, but nothing checks the bytes written against it. Nothing asks whether the file system can hold that much before writing starts. A bad or oversized archive could fill the disk under the save folder, or fail halfway, leaving staging debris and a confusing error.

I want two checks. The first is a running count of extracted file bytes. Once it goes past total_bytes, extraction fails with "extracted content exceeds the manifest's total_bytes N" as ErrInvalidArchive. The second runs once the manifest is read and before any file is written: compare total_bytes with the free space at the staging path, and fail with ErrNoSpace and "the snapshot needs N more bytes in …" when free space falls short. The free-space query goes into ExtractLimits as a free_bytes callable returning Result<int64_t>, so tests can inject exact values instead of depending on the real disk. Checking after extraction would be simpler, but it defeats the purpose, because the disk would already be full by then.

The bounds must be exact. Content equal to total_bytes is accepted, and free space equal to total_bytes is enough. Only strictly more content, or strictly less room, is refused. A failure in the free-space callable itself should probably surface as an error rather than be ignored. That still needs a decision when I wire the default, which is probably a statvfs-style query.

SwapIntoPlace is also gaining a DestinationKind parameter in this round of work, so this file's Restore helper needs to pass DestinationKind::kOwnSave to it, ahead of its empty swap options. The test builds an archive holding "abcd" and "ef", six bytes, and runs three cases. With total 5 and free space 6 it must fail with ErrInvalidArchive. With total 6 and free space 5 it must fail with ErrNoSpace. With total 6 and free space 6 it must succeed. Each refusal must leave the whole temp tree byte-identical to before, old a.dat included. The success case must leave the destination holding exactly a.dat and b.dat with the new content.